Two faults in port handling. When ports are merged, a PORT segment that is a single point joins another segment of its record only if that segment is upright. A point lying on a level or slanted segment of the same record stays on its own, and the fitting then refuses it. Second, when a port's line passes exactly through an outline vertex, its effective length depends on which way the outline runs, and it can measure a thin sliver that the port cuts off a corner. A point should join any segment of its record that holds it, and the length should not depend on the outline's sense.

Today keyOf files a one-point segment as upright, since it has no direction of its own. The sweep in mergePorts only joins segments whose record, reduced direction and offset are equal. So a point on a vertical segment merges, but a point on a level or slanted segment of the same record never does. The existing test case "a point on a level segment" even expects "3,0-3,0/0 0,0-9,0/0", two ports, and I want that to become one joined port.

I don't want to make the sort or the sweep aware of points, because each key is built on its own. What I'll do instead is re-key the points before sorting. In a new pass, holdPoints, I copy the longer segments of the zone, sort them with segKeyBefore, and keep a running reach: the highest place reached so far along each line. That covers a chain of touching or overlapping segments, where the point sits past the end of one segment but inside the span of the line. For each point I binary-search its record. For each distinct direction of that record I build a probe on the line through the point. The probe's hi is set far past any place and its seg is MAX32, so upper_bound probably lands just after every segment of that line starting at or before the point. If the segment before it is on the same line and its reach is at least the point's place, the point takes that line through setLine and the normal sweep does the rest. Directions are visited in key order, so where two lines of the record cross at the point, the first in key order (upright first) wins. Each point costs a binary search per direction, which keeps the overall O(n log n) plus that term. Checking every pair of point and segment would be simpler but quadratic.

Some edge cases. If a zone has no points, or only points, the pass returns at once, and equal points still join as upright points. A point at either end of a segment counts as held, because the comparison is ≥ and the probe starts at or before. The offsets use 128-bit arithmetic, so a slope beyond double precision still decides exactly. A point one unit off such a line must stay apart. A point that nothing holds keeps its upright key.

For the length, cutPort now measures from each end to the edge the other end lies on, and takes the smaller. When the line crosses exactly at a vertex vs, the edge recorded is vs–ve, or the arriving edge vs–vp when vs–ve runs along the port. Which one that is depends on the outline's sense. I'll record, per crossing, a wall for each side of the port's line. When vs is on the line and ve and vp lie on opposite sides, each side gets the edge that lies on it. Otherwise the one edge serves both sides. The measure then takes, per side, the smaller of the two end-to-wall distances, and keeps the wider side. That ignores a sliver and gives the old answer for ends inside edges.

Both allocation notes in the header comment need updating: merging now holds three per-segment lists, and fitting holds a third point list of 16 per port. The public comments on mergePorts and cutPort should state the new rules too.

Tests should pin down several things. Points inside upright, level, slanted and falling segments, with ascending output. Points at the lower and upper ends. The high-precision slope, and one unit off it. Two points on one segment. A point on one of two touching level segments. For the fitting, a vertex crossing whose length comes out the same with the outline reversed.